Untyped pointer parameters only take out-parameter cells today, so a host function that wants a raw pointer to a point gets nothing useful when a script passes a point object. It should receive the address of the point's own QPoint, take None as a null pointer, and still refuse other objects such as an int cell with a TypeError. Separately, a nullable object parameter must not take None ahead of an overload that was registered before it: with a flag overload first, None should go to the flag and a real object to the object overload.

The untyped pointer caster behind RawPtrArg currently resolves only the cell kinds it is given, such as PyPointerInt and PyPointerDouble, and refuses everything else with a TypeError; the existing checks confirm that things like a datetime capsule are refused. A point created by C.point is a wrapped QPoint, not a cell, so RawPtrArg<QPoint> probably cannot resolve it yet. I want the caster to accept a wrapped value type as well, handing back the address of the QPoint the wrapper owns, so the host writes straight into the script's object. Copying into a temporary would be wrong, because any write the host makes through the pointer would be lost.

For None, the point case should follow the other pointer arguments and give a null pointer, which the host sees as 0. A cell of the wrong type, for instance a pointerInt passed where a QPoint pointer is wanted, must still fail with a TypeError rather than being reinterpreted; accepting it would give the host a pointer to an int it treats as a QPoint. I check the address by comparing the raw pointer with the address pybind11 gives when the same point binds as QPoint &, through a small pointAddr helper, so the test does not depend on how the wrapper stores the value.

The overload issue comes from pybind11's two passes: first without conversion, then with it. If the nullable object caster accepts None in the no-convert pass, it wins over an earlier bool overload that only takes None once conversion is allowed, which flips the registration order in a surprising way. I want the nullable caster to take None only in the conversion pass, so registration order decides, as it does for pybind11's own casters. That needs a look at the caster's load path for the convert flag; the TypeError and RuntimeError policies should keep their present behaviour, and the existing strict, late and nullable checks guard that.

The tests should pin the point address equality, rawPoint(None) giving 0, a TypeError for a wrong cell, and flagFirst returning "flag" for None and "object" for a cell, checked as one concatenated string. The bool overload goes first on purpose, and a comment should say why.